When several inputs are passed in one call, one input's run can write its report or result file over another input of the same call. If that input already ran, it is lost. If it runs later, it reads what the earlier run left instead of the user's file. The pre-run check should refuse such a call as a usage error and name both runs, so nothing gets overwritten silently.

Before anything runs, CheckZirfInputs builds the plan of runs. It then calls SameNames, which catches two inputs with one base name in one output folder, and BatchFileClash, which catches files named by the settings' batch entries. Nothing compares a run's report or result path against the other inputs. An input named like another run's result, or sitting in the output folder under such a name, passes the check and gets clobbered. It is clobbered either before its own run or after. I want a check that, for each run, looks at every other run and tests whether that run's report or result is the other's input. Runs whose input is the same file as this run's are skipped, because a run's own input is already refused its report and result when the run starts.

Paths can differ in spelling yet name one file, so I compare with operator== or fs::equivalent, using the error_code overload. That way a file that does not exist yet simply counts as not equivalent rather than throwing. The message names the run, the file and the clashing input, and suggests renaming or -o. I chain this check after SameNames in a small loop, with BatchFileClash kept last. The header comment needs the new rule. Tests should cover a clash in both orders and a clean multi-input call that still passes.